An HTTP request whose connection drops partway through the body is reported as a finished response. The truncated body goes to the caller as if it were complete. A URL port above 65535, or one below 1, is passed along and would wrap into some other port at the socket. Both should end the request as a failure, reported the same way as other failures.

Today StartSend resets the per-send state, and refused_ is set only when qo_http_PlainHead rejects the header. A refused request fails at the next poll, so the callback never runs inside p_Send. The port is never checked. I'll read it from m__url->p_Port(), treat a missing URL as port 0, and refuse anything below 1 or above 65535 through the same refused_ flag. That keeps the "fail at the next poll" rule and avoids adding a second refusal path. The comments on refused_ and StartSend should mention the port as well.

In p_TakeReceived, a count of 0 or less currently always calls p_Finish. I'll record the Content-Length from the response head in a new member, contentLength_. It is set to -1 when the header is absent or unusable, which means "read until close", and it is reset to -1 in StartSend. When the connection closes with m__rbytes below that length, I'll call Fail() instead of finishing. I still need to check that m__rbytes counts only body bytes.

Tests should cover:
- a short body with a Content-Length header, which should end with status -1;
- an exact-length body, which should finish normally;
- a body with no Content-Length header, which should finish on close;
- a garbage Content-Length value;
- ports 0, 65535 and 65536.